The pause taken after each answered file is written out three times in the manager: for a too-large file, for a file sent to the ECR, and for a file answered from the journal. Each copy repeats the same stop check. The behaviour should stay exactly as it is, but with one place that decides how the pause happens, so the three paths cannot drift apart.

Right now HandleListed has two copies of the same step: once after answering a file that is too large, and once after a normal answer that did not end in rcECRError. ResolveJournaled has a third copy after its Answer call. Each copy checks FTerminated and, if no stop has been requested, sleeps FOptions.FilePause on FClock. If someone changes the pause rule in one place and forgets the others, files would be paced differently depending on how they were answered. I will move the step into one private member, PauseAfterFile, declare it in the class next to HandleListed, and have all three sites call it. The comment explaining why a stop request skips the sleep (the pass ends before the next file anyway) then lives in one spot. I choose a member function over a lambda or macro because it needs FTerminated, FClock and FOptions and sits naturally beside the other per-file helpers.

Ordering must not change. The early return on rcECRError still comes before any pause, so an ECR error ends the pass without sleeping. Tests with a fake clock should confirm three things. A too-large file, a sent file and a journal-answered file each cause exactly one FilePause sleep. An rcECRError answer causes none. Once termination is set, no sleep happens.